The per-sample voice loop is about to run several voices in SIMD lanes. The noise source gets in the way. Today it is a 48-bit LCG ported from juce::Random. It needs a 64-bit state and a float divide plus a clamp on every sample, and one generator is shared by all voices and the pan logic. Each voice needs its own cheap generator that maps onto 32-bit integer lanes. Seeding from the engine must stay repeatable for tests and offline renders.

Right now NoiseGenerator keeps a 64-bit seed masked to 48 bits. It multiplies by 0x5deece66d, adds 11, and takes bits 16 and up as a uint32. It divides that by 2^32 as a float and clamps any result of exactly 1.0 down by an epsilon. The engine holds one of these seeded from juce::Random().nextInt64(), and every voice reaches it through VoiceContext. For a vectorised voice bank this is awkward. 64-bit multiplies are poor in float-width lanes, and a single shared stream forces voices to be processed one after another. I am switching to a 32-bit LCG with Numerical Recipes' constants (1664525, 1013904223) and using the top 24 bits scaled by 2^-24. Every 24-bit integer is exact in a float, so the result is always below 1 and the clamp goes away. I am exposing multiplier, increment and scale as public constants, so the bank can run the identical recurrence in each lane, plus a getSeed so it can load and store lane state.

Other code has to follow. Each Voice gets its own generator and a setNoiseSeed. The context pointer stays, only for pan positions. ChoirEngine::setRandomSeed now takes an int and seeds the pan generator. It then steps by the golden-ratio constant 0x9e3779b9 to give each voice a distinct stream, and the constructor calls it with juce::Random().nextInt(). Other callers of the old 64-bit setSeed probably need a look. Tests should pin down that a fixed seed gives repeatable output, that nextFloat stays in [0, 1), and that the lane-wise recurrence matches the scalar one bit for bit.